Starting an archive read or clear while another job holds the calibrator port fails silently: the operation just reports that it stopped, and the user is never told why. A read also raises the device's shared exchange time-out to the archive value and only restores it when the archive thread leaves, so other work can briefly run with the wrong time-out. On top of that, a half-frame that comes back empty, as a status reply, or with the wrong size is counted as a skipped frame, and that frame is lost for good. I want a busy port to be refused with a message to the user. The archive time-out should apply only to archive exchanges. A bad half should stop the read so that the next read resumes at that frame.

Today, startReadArchive and startClearArchive first call archivePortFree. That function only checks isPortHome and, if the port is busy, writes a debug line and returns false. After that, beginArchiveWork writes m_poll->archiveTimeoutMs into the shared m_exchangeTimeoutMs, moves m_port into the archive thread and restarts it. leaveArchiveThread later undoes both by restoring the poll time-out and moving the port back. The result is that the archive's time-out sits in a member that every exchange reads for as long as the archive thread owns the port. The port hand-over is also done by hand, in several places.

The poll side is already moving to a port owner that lends the port to one thread at a time and runs that thread's work inside serve. The user-facing message for a refusal belongs in refuseBusyPort. I want the archive to use the same mechanism instead of keeping its own isPortHome check and moveToThread calls. So beginArchiveWork will stop any previous archive thread first, because a worker that has already returned the port may still be winding down. It then asks m_portOwner->lend for the archive thread. If lend refuses, it calls refuseBusyPort and returns false, and the caller emits archiveReadStoped or archiveClearStoped as before. Folding the check into beginArchiveWork makes it return bool, and archivePortFree goes away. readArchiveSlot and clearArchiveSlot will run runArchiveLoop inside serve and capture the result through a local that defaults to Stopped. leaveArchiveThread then only logs and quits the thread; it no longer touches the port or the time-out.

For the time-out, exchangeCommand now takes the time-out as a parameter. I will add archiveExchange, which checks isStopRequested on the archive thread, calls exchangeCommand with m_poll->archiveTimeoutMs, and copies m_lastReply into the caller's buffer. readArchiveHalf and writeArchiveHalf will build their requests with commandText using the read or write register command, register, RegTypeArchive and ArchiveHalfCount. The write request also gets ';' and the payload appended. Both go through archiveExchange instead of readRegisters and writeRegisters, which would use some other time-out. I still need to confirm that exchangeCommand fills m_lastReply the way the old helpers did.

The frame handling also changes. readArchiveHalf will accept only a reply that passes AsciiUail::isDataPackage, so a status reply counts as a failed exchange. takeArchiveFrame takes the two halves joined together and returns false if the text is not exactly 2 * halfTextSize characters or does not convert into ArchiveFrameBytes bytes. When that happens, readArchiveFrame calls reportArchiveNoAnswer and returns Stopped without advancing, so resumePosition stays on that frame. A frame that decodes but fails its own checks is still skipped and counted. A cleared frame, recognised by clearedUnitCode, is neither appended nor counted.

Some ordering changes. m_archiveSkipped is now reset when resumePosition is 0 before the port request. That is harmless on a refusal because nothing has run yet. startClearArchive now sets resumePosition to 0 before it asks for the port. Besides this file, the header needs the new signatures for beginArchiveWork, takeArchiveFrame and archiveExchange, and archivePortFree has to be removed from it.

Tests should check these cases. With the port lent elsewhere, starting a read or clear emits the matching stopped signal and the busy message, and no archive thread work starts. A status or short half stops the read, leaves resumePosition on that frame and does not increase the skipped count. A frame that decodes but fails its checks is skipped and counted. A cleared frame is neither counted nor appended. After an archive run, a poll exchange uses its own time-out and not the archive one.